The history page sets aside a slot for a plot, but the slot stays empty, so users see the history rows only as a table. Users want the history drawn as a plot next to the table that follows the rows whenever they change.

Right now HistoryPage builds m_plotSlot, an empty widget with a zero-margin vertical layout, and places it beside the table so both keep their height on the small window. Nothing ever goes into the slot. The existing test only checks that "HistoryPlotSlot" exists, so it would pass even with the slot blank. The page already emits rowsChanged and keeps the current rows in m_rows. The plotting widget, HistoryPlot, probably lives under print/, so I include it from there. I parent it to the slot and add it to the slot's layout, so the side-by-side arrangement stays as it is.

To keep the plot in step with the table, I connect rowsChanged to a lambda that calls plot->setRows(m_rows). This means the plot reads the same m_rows the table uses and needs no separate loading path. The plot is the lambda's context object, so the connection ends when the plot is destroyed. One edge case needs a look. If rows load before this connection exists, the plot would start out empty. I should confirm that loading happens after the constructor runs, or seed the plot once by hand.

I'll name the widget "HistoryPlot" so the test can find it with findChild<HistoryPlot*>. The test should check that the plot exists and that after loading it holds the same two rows the table shows, by comparing rows().size() to 2.